The table-driven unit tests have piled up rows that check the same behaviour several times over. In the Unicode helper tests this is true of the property checks, trimming, case mapping, whitespace collapsing and replace_all. The pronunciation, number-text and options-parsing tables have the same problem. The tables are getting hard to read, and it is no longer clear which row guards which rule. I want each table cut down to the rows that pin a distinct rule or corner case, with no change to the code under test. Each remaining row should earn its place, so a failure points at something specific.

Right now the Unicode tests loop over case tables. Properties checks per-code-point flags like White_Space, alphabetic and numeric. The other tables cover trim, to_lower and to_upper, upper_char, whitespace collapsing and replace_all. Many rows restate what a neighbour already proves. Plain ASCII letters like 'Q' and "Hello" add nothing next to 'a' and the Greek and German rows. A second ideographic space or a vertical tab adds nothing once \u00a0 and \u0085 are there. "a b" inside trim is a plain ASCII case, and upper_char(U'a') is trivial. None of these catch anything the sharper rows miss, and they bury the rows that matter.

I will prune rows and keep the table layout. I could fold tests together or rewrite them as parametrized suites. That would churn the harness for no gain, because the loops and their messages ("input ", "text ") already report which row failed. Deleting whole tests would lose the distinct rules. So the work is row by row: keep a row only if it carries a rule no other row carries.

The rows to keep are the ones that pin real rules. In case mapping that is final versus medial sigma, ß to SS, the ﬁ ligature to FI, dotted İ lowering to i plus a combining dot, and CJK passing through untouched. In trim and collapse it is \u180e, which is not White_Space, and the stray \x80 byte surviving. In replace_all it is left-to-right replacement with no overlap, the empty pattern sitting between characters of "é", and a replacement that contains its own pattern. Empty-string inputs are the edge I am giving up in several tables: trim, case mapping, collapse and the empty-text replace_all row. I am doing that knowingly. I should check whether other tests still exercise empty input before dropping all of them, and keep one if nothing does.

The same pruning goes into the sibling test files, so the suite stays consistent. In the pronunciation tests I drop builtin_sets_by_exact_code and trim the resolve, default and pair tables. The number-text tables for ParseU128, FloatText and the saturating casts get the same treatment, as does the options misfit-message table. In each of these I keep the rows that show a distinct rule, such as one past the largest u128, non-ASCII digits, -0 and NaN formatting, byte-order sorting, and language scope beating "*". The code under test does not change.

After pruning, the tables should still fail on every distinct behaviour they covered before. That means Unicode property flags for the odd code points like superscript two, the Roman numeral, the combining acute, the zero-width joiner and the Mongolian separator, plus the special casing rules and the template and whole-word rules. I will read each deleted row against what stays, and confirm that every one matches a surviving row in the rule it checks.